Loading a stream whose object records are nested inside each other's fields without end crashes the reader by exhausting its stack. Such input should fail the stream cleanly with a logged error. Ordinary scenes, which nest far less deeply, must still load unchanged.

Today Stream::ReadObject reads the type name, looks up the creator, builds the object and calls object->Load(*this). Load reads the object's fields, and a field that holds a record comes back into ReadObject. Each level of nesting therefore adds a few stack frames, and nothing bounds the depth. A file can chain records as deep as it likes, and the process dies on a stack overflow instead of getting a failure result. Rewriting the reader to be iterative is not practical, because recursion through each class's Load is how fields are read. So I will keep a counter, m_depth, raise it around the Load call and lower it afterwards. Once the type name has been read, if the depth has already reached a fixed limit, I log an error naming the RTTI and file ID, set m_state to kFailure and return it. That happens before any lookup or creation, so nothing has to be released.

The limit is kMaxNesting = 1024 in the header. The check is m_depth >= kMaxNesting, taken before the increment, so exactly kMaxNesting levels load and one more fails. A test should pin down three things. A chain of exactly the limit loads fully and leaves no bytes unread. A chain of the limit plus one returns kFailure, leaves the out pointer null, and logs the message with ID equal to the limit. A chain of hundreds of thousands fails without crashing.